Realtime clients can silently miss changes. A join is answered before the database feed is listening, and after a reconnect nobody learns that notifications were lost. Joins should wait until the feed is live, and channels should be errored when it comes back so clients rejoin and catch up. Reconnection should also be quicker.

Today PgListener only hands notification payloads to its callback. It sets an internal listening_ flag when LISTEN is issued and clears it when the connection drops, but nothing outside the listener learns about either transition. So the Hub cannot tell whether changes are actually reaching it. A join answered before LISTEN, or during an outage, looks healthy while changes slip past. I'll add an optional state callback to the constructor, defaulted so existing callers still compile. It is called with true right after listening_ becomes true and pause_ms is reset, and with false right after listening_ goes false, before PQfinish. The callback runs on the listener thread, so whatever the Hub does with it must not block.

The wiring maps true to hub->feed_up() and false to hub->feed_down(). On feed_up the Hub interrupts every joined channel and then releases the joins that were waiting in when_live. I'm also cutting kMaxPauseMs from 5000 to 1000 so the feed comes back soon after the database does, and the header comment should say the same. A test should check three things: a join waits until the feed is up, every reconnect interrupts the channels already joined and drops their subscriptions, and a change routed afterwards reaches none of them.